When no printer is installed, "Configurar impresora" opens the print dialog to set up PDF output, but that dialog's button still reads as a print button, not as a set-up confirmation. It should read "Aceptar". Users should see that they are choosing a printer and its settings and that nothing will be printed.

Today the printer set-up action opens the ordinary print dialog with its title changed to "Configurar impresora" (or "Configuración impresora" in the image window). Its accept button keeps the dialog's own print-style label. The test in this file already checks the title through testsupport::alimprimir, and that helper can now also report the accept button's text. So I will ask it for the button and expect "Aceptar". I am not building a separate set-up dialog. The fix is a shared set-up routine next to runPrintDialog that uses the same QPrintDialog, looks up its QDialogButtonBox and renames the Ok button. The lookup must allow the box or the button to be missing and simply leave the dialog as it is then.

The empty-box case is the one to pin down, with no printers installed and the set-up dialog showing. Here I check both the title and "Aceptar". I also add a comment that the button says "Aceptar" and that set-up prints nothing. The image-printing test covers the same path and also checks that no PDF file is written by the set-up step.